The benchmark for reducing selected vertices only measures one case: half of the vertices removed from a 100000-face grid. That leaves out large meshes where only a small share of vertices is collapsed. It should also measure a much bigger grid with a low removal percentage, so scaling problems in that path show up.

Today BM_ReduceSelectedVertices builds Grid(state.range(0), false), selects everything, and calls edit::ReduceSelectedVertices with a hard-coded 50.0. It is registered with a single Arg(100000), so the benchmark covers exactly one size and one percentage. I want a second case with a much larger mesh and a small reduction. To do that, both the size and the percentage have to come from the arguments. I also find it clearer to express the size as a vertex count rather than a face count. The existing case is described as a grid of 100000 faces, and I want that case to keep measuring the same grid. So I pass 2 * range(0) to Grid, which turns the old run into {50000, 50}. That doubling assumes Grid's argument counts faces and that the grid has about half as many vertices as faces. This is probably true for a triangulated grid, but I should check it in Grid.

The second range becomes the percentage, cast to double for ReduceSelectedVertices. I add a {1000000, 10} case. This breaks from the other benchmarks, which take a single size argument, so I rewrite the comment to explain the two-argument form and how it maps onto the old 100000-face grid. Iterations stay at 2 and the unit stays milliseconds. The million-vertex grid makes setup heavy, but grid construction and teardown are already outside the timed region, so only the reduction itself is measured.